A plugin's log title is treated as fixed once LOAD has run, but the settings and translation paths need to change it later. Meanwhile AddLog, SendParsedData and SendRawData read it from any thread without protection, and the same goes for the module index. A title changed at runtime can be read half-written on a logging thread. The command dispatcher also lets errors escape to its caller. Wanted: the title can be changed at any time and logging threads always see a whole value. The index can be read safely. A failing command returns -3 with its report in the log. A destroyed plugin leaves nothing behind in the translator.

Today the threading notes in the header say AddLog, SendParsedData and SendRawData may run on any thread and read only ModuleIndex, MessageWindow, LogTitle and the entry-point addresses. They rely on LogTitle being "fixed after LOAD". LogTitle is a plain std::string and ModuleIndex a plain std::int32_t. That promise no longer holds once the title has to follow settings or a language change after the plugin is loaded. Writing a std::string while another thread copies it is a data race. A plain int written by a command handler while ProcessData logs is a race too.

For ModuleIndex the fix is simple: make it std::atomic<std::int32_t>. Readers keep using it as an int, and a single value needs nothing more. LogTitle cannot be an atomic, so I need another way. I could swap an atomically held shared_ptr to an immutable string, but a mutex is easier to reason about and the title is read rarely enough. I'll add a mutable std::mutex FLogTitleLock and two members. SetLogTitle assigns under the lock. GetLogTitle copies under the lock and returns by value, so no caller keeps a reference into a string that can change. The mutex is mutable so the const getter can lock it. The lock guards the title only after construction. Before the instance is registered no other thread can see it, so the constructor may still assign directly. Every later writer must go through SetLogTitle, and the header comment will say so. AddLog should take the copy and release the lock before it builds the line or talks to the host, so the lock is never held across host calls.

ExecuteCommand currently lets anything that escapes a command reach the export, which turns it into -3. I want the dispatcher itself to be the boundary. It never raises, returns -3 and writes the report text from crash::ReportText to the log. Every caller then gets the same behaviour, not only the export. LogException is already noexcept, so logging from inside the catch cannot throw again.

While touching the settings code I'll pull three pieces out of the custom-parameter handling into private helpers: GetIndexedParameter, SetTranslatorProperties and SetModuleType. The translator-properties path is probably one of the places that now changes the title at runtime. I also need to check every existing assignment to LogTitle outside the constructor and route it through SetLogTitle. The documentation of SendParsedData (Kind 9, raw text as InData Kind 4, a borrowed list wrapper as OutData) and SendRawData (Kind 129, -1 without the entry point) gets written down. Their behaviour there is meant to stay as it is.

The translator remembers state per component for restoring the base language. A plugin that is destroyed must not stay in that memory, so TWtransl gains Forget. The plugin's teardown, probably the destructor or the FDestroying path, has to call it.

Tests should cover four things. One thread calls SetLogTitle repeatedly while others call AddLog, run under a thread sanitizer. Each logged line must carry one complete title. A command that throws must make ExecuteCommand return -3 without raising and leave the report text in the log. SendRawData must return -1 when the entry point is missing. After a plugin is destroyed, translating other components must not touch it.